The host script runner accepts lines it should refuse, and some actions do less than they appear to. A line with a repeated key, a misspelt or extra key, or a second action is quietly half-run. A NUL byte cuts a line short, and the part before it still runs. A command tag like 1.9 is accepted. A wait on a reused or never-issued promise id can match a stale answer or simply time out. Capture feeds only the first camera view that starts. Snapshot always writes PNG, whatever the file name says, and can overwrite an app input. Each of these should fail with a clear, line-numbered reason or behave as the script says.

Today `run` hands each non-blank, non-comment line to `parseJsonLimited`, and `runAction` dispatches on the first action key it finds. The JSON reader keeps the last of two equal keys, so `{"mount": A, "mount": B}` mounts only B. Any key that no action reads is ignored. So a misspelt "timout", or a "sleep" placed beside a "mount", is dropped without a word. A NUL inside a line is worse, because the reader stops there and the prefix runs as if it were the whole line. I want every key to count. I'll write a line parser that keeps the nesting-depth limit but adds a parser callback, which tracks a set of keys per open object and reports the first duplicate. The NUL check goes first, before the blank and comment skip, so even a comment holding a NUL is refused. For unknown keys, I'll add a table of each action's own key plus the keys it takes. The first action in dispatch order whose name the line contains decides the allowed set. A second action's name is then just another unknown key. The nested objects of capture and wait get the same treatment: capture takes only "frames", a promise wait only "promise", and an event wait "event" and "tag".

For commands, a non-integer first argument currently slips past the module-by-tag lookup. I'll reject it with "the tag must be a whole number", matching props and snapshot.

Promises need real bookkeeping. `waitFor` scans `m_outputs` from index 0, so a second command reusing an id can be "answered" by the first command's output. A wait on an id that no command was given runs to the timeout. I'll keep `m_issued`, which maps each id to where its answers start in `m_outputs` and to the line that issued it, plus `m_unanswered`. A wait then scans from the recorded index and fails at once for an unknown id. Reissuing an id while its command is still pending is refused, and the message names the earlier line, which is why I need `m_line`. Only commands for which `commandSettles` is true go into the pending set. Otherwise an id that never gets an answer would block its own reuse forever. `onOutput` removes the id from the pending set when a promise line arrives.

Capture returns as soon as any stepped session runs, so with two camera views the second can miss every frame. I'll wait until the running count reaches `CaptureSession::liveSessions()`. On timeout I read the sessions again and go ahead with the ones that did start, failing only if none did. After delivery I'll also wait for `DisplayLink::frameWork()` to drain, so the first frame's hand-off to the main thread lands before the next line.

Snapshot should follow its name. The shared `outputPictureType` maps .png to PNG and .jpg or .jpeg to JPEG, and it rejects other names with "the path must end in .png, .jpg or .jpeg". Other writers are moving to the same function, so messages stay consistent. I'll also refuse a NUL in the path and a target that is an application input, prefixing each reason but the NUL one with "snapshot: ". JPEG output is encoded at a fixed quality of 0.9, PNG as before.

Tests should cover these cases: the duplicate-key message, an extra key or a second action on one line, the NUL line reported as line 1, and fractional tags for both saveToNative and take. They should also cover a wait on an unissued id, a reused pending id that names the earlier line, and a reissued id that ignores older answers. For snapshot, a .txt path, a .jpg target that really is JPEG, and a path equal to an input should each behave as described.